qValue and qiValue each format a lookup name, reject names that are too long or invalid, and decode the request on first use, with the same code pasted into both. Keeping two copies in step is error-prone. The goal is one shared behaviour for both lookups, with no visible change: each still reports its own error message, and a decode still happens only when nothing has been decoded yet.

Today both lookups run the same steps. They call std::vsnprintf into a buffer of kLookupNameMax + 1 characters, call qError with a function-specific message if the result is negative or greater than kLookupNameMax, and call qDecode when gHead is null. Only the error text and the final find call differ. I'll put the shared steps in a file-local helper in an anonymous namespace. It takes the buffer as a reference to an array, so sizeof still gives the real capacity rather than a pointer size. It also takes the failure message, the format and the va_list. The callers keep va_start and va_end around the call, so the va_list lifetime rules still hold. The helper passes the message to qError through "%s" rather than as the format itself, which reads more safely if a message ever contains a percent sign.

The boundary must not move. A name of exactly kLookupNameMax characters is accepted, one more is fatal, and an encoding failure (negative n) is fatal too. Tests should check both sides of that limit for qValue and qiValue. They should check that each reports its own message, and that qDecode runs only while gHead is empty. Other lookup functions in the project probably repeat the same block and still need a look.